IconButton and SettingsButton each repeat the same setup before drawing their own text over the styled button: look up the state colours, store them in two separate colour members, and prepare the painter. The duplication could drift between the two buttons. I want one shared place for this, so both buttons keep drawing identically.

Right now each paintEvent calls buttonColours(this) and copies the text and background into m_color and m_backgroundcolor. It then turns on Antialiasing and TextAntialiasing and sets the pen to the text colour before drawing its labels. The two copies are the same line for line. The header already centralises the colour choice by state, so the painter setup belongs next to it. I'll add an inline helper in that header that takes the QPainter and the button, applies the render hints and pen, and returns the ButtonColours. Returning the struct, not just setting the pen, lets each button keep both colours. I'll also collapse the two QColor members into a single ButtonColours member, initialised to white on black as before, and include the header instead of QColor.

The header will need QPainter. Font setup stays in each button, because the two differ: IconButton uses font(), and SettingsButton builds a bold title font. Behaviour must not change. A test should check that the pressed state still paints black text on light grey, the flat states still match, and rendering stays pixel-identical.